The process helpers can only re-run the current executable, and there is no shared way to summarise repeated measurements. Benchmarks need to launch other programs the same way and report a typical value over several runs, so one outlier does not skew results.

Today LancerCopie resolves its own path through readlink on /proc/self/exe, builds the argv strings from that path plus the arguments, spawns the child and collects what it wrote and its exit code. All of that spawning logic is tied to the self path, so a caller wanting to run some other binary has nothing to use. I'll split it: a general Lancer takes a program name and the arguments and does the spawning, while LancerCopie keeps its readlink step and its "programme introuvable" error, then hands the path over as a QString. Its behaviour should stay the same apart from the path now passing through QString::fromLocal8Bit and back out through toStdString.

For summarising, a median of a vector of doubles is the better middle value. It takes the vector by value so sorting won't touch the caller's data. With an even count it averages the two middle values, and an empty vector gives 0 rather than an out-of-range read. The header needs vector, and the source needs algorithm. Tests should check odd, even and empty inputs, and that LancerCopie still runs this program.